In the focus chain builder, each step row shows its length as a number of minutes standing against the word "min". When the number changes, for example from 100 to 111, the digits visibly shift sideways. The default desktop font gives its digits different widths, so "1" is narrower than "0". The number should stay in one place as it changes, with only the digits themselves changing, so the row does not jitter while the user steps through values. This should hold whatever application font is in use.

A step row in the chain builder shows its minutes through `minutesLabel()`, placed against "min". The label probably takes its width and position from the rendered text. In a face where the digits are proportional, "111" is narrower than "100", so the label's box or the text inside it moves when the value changes. The ink of the leading "1" then starts at a different x depending on which digits follow it. The cause is proportional digits, not the layout as such. The fix is to make the digits render at equal advances: tabular figures where the face has them, or failing that a width reserved from the widest digit, with the text held to one fixed edge. I would rather do that than give the label a magic fixed width, which breaks at other font sizes and faces. The minutes label probably needs a font-feature setting, or a custom paint that lays each glyph in an equal-width cell.

The test has to use a face that really has unequal digits, or it proves nothing. I set "Noto Serif CJK JP" as the application font and first assert that '1' and '0' have different `horizontalAdvance`. If that face is missing, the assertion fails and shows the test is not measuring anything. The font must be restored afterwards so other tests are not affected.

The test measures ink, not geometry. After each `setStepMinutes` I flush the pending `LayoutRequest` events, grab the row, and scan the label's rectangle column by column. I look for the first pixel that differs clearly from the background colour at the label's top-left, using `PixelProbe::distance` above 60. The value 100 and the value 111 must put that first ink at the same x, and the x must not be -1. Comparing pixels catches both a moving box and text sliding within a fixed box.